ReadCalibrationWords handles a calibration window in a HEX file that gives only one byte of a word badly. The missing byte is filled as 0xFF, which leaves a word wider than the part can hold. The byte-order check is also thrown off by such partial words. A partial word should be read as the word icd actually programs, so calibration values match the chip.

Today a byte that no record supplies is taken as 0xFF. That does not arise when a whole word is missing, since such a word is given as 0. When only one of a word's two bytes is present, though, the result is a word with bits set above the part's width. The RETLW/MOVLW check that picks low-byte-first order also looks at "the window's first word", which may be one of these half-given words, so a single stray byte can flip the order for the whole window. The contract I want: a missing byte is erased within the part's word, meaning 12 bits for the 508/518 and 14 for the others, not a raw 0xFF. Byte order is decided from the first word that is given whole.

Rather than masking after assembly, I want a partial word to follow whatever icd programs for it, so the reader and programmer agree. The comment needs rewriting to say this. The implementation needs a per-device erased value and a search for the first complete word. Tests should cover three cases. First, a window with one lone byte in front of a low-first RETLW should still be read low byte first. Second, a half-given word on a 12-bit part should come out within 12 bits. Third, a fully missing word should still read as 0.